When a game reads typed characters, it cannot tell which physical key produced each one. Code that needs both the printed character and the key behind it has no way to pair them. Examples are bindings that should follow a key's position under any keyboard layout, and text entry that also reacts to the key. Typed characters should be traceable to the key that typed them, or to no key when there was none.

Right now KeyEvent handles EVENT_CHAR_TYPED by pushing `data` into `charQueue_`, as long as `charCount_` is below `input::kCharQueueSize`. GetChar pops from that queue. The key that produced a character is lost at that point. Key presses do go through RegisterKeyDown, but nothing links a press to the character that follows it. The host sends a key's character right after its press, so I can remember the last key pressed in a `pressedKey_` field. Invalid codes become 0. The field clears on any release and on each char event. When a character is queued, I record that key in a parallel `charKeys_` array at the same index. GetChar then sets `lastCharKey_` to the matching entry, or 0 when the queue is empty. The header exposes it as KeyOfLastChar. I could try to rebuild the key from layout tables instead, but that is fragile and depends on the platform. The event order already carries the answer.

Edge cases follow from this. Clearing `pressedKey_` after each character means a second character from one press, such as from an input method, reports 0. A release before the character also gives 0. If the queue is full, `pressedKey_` still clears. EndUpdate resets `lastCharKey_` along with the queue counters. Tests should check that a press followed by a char pairs the two. They should also check that release-then-char, two chars after one press, and GetChar on an empty queue all report 0, and that the value resets at EndUpdate.